The main window class still owns the whole file list by itself. It builds the open and reload buttons, the sort radio buttons and sort button, and the list widget, keeps the directory and file vector as its own members, and wires every click in its constructor. That makes the window harder to follow and to test. The levels, image view and other parts already sit in their own controllers. The file list should move out the same way, so the window only hosts it. Opening, reloading, sorting, the list click and the captions must behave as before.

Right now the constructor reads `tl_Otevri` directly to work out `meritkoUI_`. It checks `soubory_` before popping up the context menu on the scroll box. It also connects `tl_Otevri`, `tl_znovu_nacti`, `tl_Razeni`, the three radio buttons `rbNazev`, `rbCas` and `rbDatum`, and `currentRowChanged` on `SeznamSouboru_` to the window's own handlers. The widgets are created in `VytvorLevyPanel`, and their captions are set in `NastavJazyk`. All of that belongs to the file list, so I am moving it into a list controller, following the pattern of `urovne_` and `pohled_`. The window implements a small interface for it and passes `*this` in.

In this file the constructor has to stop touching those widgets. The controller makes its own connections, so all seven connect calls go. The scale computation still needs the open button's size hint, because that button's height sets a floor under the scale. I will fetch it through the controller's accessor for the open button rather than keep a duplicate pointer in the window. The context-menu guard switches to `Soubory()`, which now forwards to the controller. The menu-action connections for delete, the header editor and the parameter table double-click stay here, since those actions remain the window's.

Order matters. `seznam_` has to exist and have built its open row before the scale line runs. `VytvorOvladace` creates it first and `VytvorLevyPanel` builds the row before the scale code, so that holds, but I should confirm the constructor calls `VytvorOvladace` before computing `meritkoUI_`. For tests, I want to pin down that clicking open, reload and each sort choice still reaches the same behaviour. Changing the current row should still show that file. The scale factor should stay the same for a given font, and the context menu should still stay closed when the list is empty.